The test runner already points AccurateRip, MusicBrainz, gnudb and the Cover Art Archive at dead local addresses, so tests never reach the real services. CTDB (CUETools database) lookups need the same treatment. A rip under test should not contact the public CTDB, and tests should be able to serve their own answers.

Inside runTests, before any test runs, the environment is set so each online lookup goes to 127.0.0.1 on port 9. For example, TONVERA_ACCURATERIP_ADDRESS is set, and the comment says a rip meets a refused connection there unless a test serves answers from its own local server. Rips now also query CTDB, probably through an address read from an environment variable in the same way. Without an override, a test rip would reach the live database, which would make results depend on the network and would send traffic to a public service. I'll set TONVERA_CTDB_ADDRESS to a local port-9 path, next to the AccurateRip one, since both are verification databases.

Doing this here rather than in each test keeps the rule in one place. I still need to check that the CTDB client really reads this exact variable name. I also need to check that a refused connection is treated as "no result" and not as a failed rip. A test should confirm that a rip finishes when CTDB is unreachable, and that a test server on 127.0.0.1 can supply CTDB answers.